Right now, each redirect hop starts its own idle wait. A server that answers every hop slowly, but each within the limit, can therefore hold a transfer for many idle limits before the file's head arrives. The whole wait for the final answer, across all hops, should count against one idle limit. The comment describing the speed floor's window should also say that redirect hops count as server latency.

The comment at the top of this file explains when the speed floor's window runs. It says the window runs from "its answer's head on", and that waiting for a head is latency bounded by the connect and idle limits. It says nothing about redirects. The Request header comment in another file says "Each redirect hop starts its own measure", so a late-answering server can stretch the wait hop after hop. I am changing the idle measure so that the wait for the final head is one measure for all hops of a send. That keeps the bound tight without making the floor count those waits. The wording here has to follow: the window starts at the final answer's head, and redirect hops are latency like any other wait for a head.

An alternative would be to count the hop waits as slow time. A far server would then fall under the floor, which this comment rules out. Tests should pin down three cases. A parametrised far-server case with two redirects must not expire the floor. A pack file behind two redirects should install when the three waits fit in the window and fail with "no progress" when they do not. A resumable attempt should get a fresh idle limit on retry.